Dropping down a lookup combo whose list holds a single item does not work well. The popup is lower than a scroll bar is wide, so its scroll bar and size grip do not fit and the row may not show whole. Also, when the field's key is a value the list does not hold (a new record's 0, say), Alt+Down, then Down, then Enter does not pick the item. The Down is lost, Enter picks nothing, and a card's default button could take the Enter. Down should select the first item, and the popup should be tall enough to use.

In MoveListBy, a key that is not null but has no row in the list is treated as "the key's record scrolled out". The code calls KeyValueChanged and returns, which drops the move. That is fine when the record really exists and has only left the visible rows. But a bound field on a new record carries a key such as 0 that the list's dataset never holds. In that case KeyValueChanged has nothing to bring back, and every Down is lost. Testing only FKeyValue.IsNull() cannot tell the two cases apart. I will branch three ways. If KeyRowIndex finds a row, move there. Otherwise, if FindKeyRecord locates the record, redisplay it and drop the move as before. Otherwise, behave like the no-key case: go to the first record and count that as one step of a downward move. The early return for a zero distance then has to mean "we are already on the key's row". I will track that with a local flag instead of re-deriving it from FKeyValue and FSpecRowSelected, which would now give the wrong answer for an unknown key.

For the height, HeightForRows adds up titles, rows, border and spec row. With one short row, the total is smaller than SM_CYVSCROLL, so the popup cannot fit its scroll bar and grip. Only the popup has that need; an embedded lookup grid should keep its exact height. So I will add a virtual MinListHeight to the grid, defaulting to 0. TPopupDataGridEh overrides it to return SM_CYVSCROLL, and HeightForRows takes the larger of its sum and this minimum.

The test should cut the list down to one record and run three cases: unbound, bound with no key yet, and bound with a key the list lacks. It should put a default button on the form. After Alt+Down it should check that ListRowCount is 1, the client height covers a data row, the height is at least SM_CYVSCROLL, and one data row is visible. Then Down and Enter should close the list with key 1 and text "Alpha", and the button must never be clicked.